The test and demo sources don't follow one consistent layout. Constructor initializer lists put the comma at the end of the line, and line widths and the spacing before namespace-closing comments vary from file to file. I'd like the code brought in line with a single house style so that later reviews show only real changes.

In CDemoBench's constructor, the initializer list puts the comma at the end of the m_lumaro line and indents m_port under it. The same trailing-comma form shows up in SimLumaroDeviceTest's fixture constructor, and CScanCounter keeps both initializers on one line. Other files break long lines at a wider width than elsewhere, close namespaces with a single space before the comment, and keep short enums on one line. This is probably a formatter configuration being applied across the tree, with leading commas as one of its rules. In this file I move the comma to the start of the m_port line. Member order stays the same, so initialization order and the Plug call on m_bus don't change.

Nothing changes behaviorally, and there is nothing new to test. The existing tests should build and pass unchanged. The rest of the tree still needs a look for stragglers so the style ends up uniform.